On the results screen, each scale shows its class limits ("30,0 < 40,0" and so on) in fixed-width labels beside the rows. When a rating produces larger figures, for example "1190,3 < 1487,9", the text no longer fits. Today it is either shrunk until it is barely readable or still cut off. The limits should always appear whole and stay legible, at the design's size wherever possible. The labels must not overlap each other or cover the arrow and class colour at the end of the bar, because a clipped limit misreports the scale.

Today `ShowCalificacion` sets each of the seven limit captions and calls `AjustaAlAncho(label, 9)`. That function steps the font down one pixel at a time, from 9 to a floor of 6, until the caption's `horizontalAdvance` fits `limite.Width()`. It only ever uses one line and only changes the size. A caption like "1190,3 < 1487,9" either ends at a 6-pixel size, which is hard to read, or does not fit even there and is clipped. The width is fixed by `filas.AnchoRotulo`, and I don't want to widen the labels, since the arrow and the class colour at the bar's end sit just past them.

The space the layout does have is vertical. The rows are at least 20 pixels apart, so two 9-pixel lines ("1190,3 <" over "1487,9") fit without reaching the neighbouring rows. I'll replace `AjustaAlAncho` with a function that handles all seven labels of a scale together. The labels have to be handled as a group because overlap only shows up between neighbours. Each label first gets the design size, word wrap off and its normal bounds, offset by `bajada` from `ColocaBajoTitulo`. I note whether its caption fits on one line at that size, and labels that fit are left alone. The others get word wrap on. Their height becomes the larger of the wrapped `boundingRect` height and `AltoRotulo`, and they are re-centred on their row by shifting the top by `(AltoRotulo - altoTexto) / 2`.

The shrinking loop stays, but it now only shrinks text that does not fit on one line, and only while two lines cannot hold it or neighbouring labels overlap. At each size, the wrapped text must fit the width and be no taller than two line heights. The line height is measured from a "0" in the same box. Then I walk the labels in order and require each visible, non-blank label to end at or above the top of the next such label. Invisible labels and captions that are empty or all spaces are skipped, so a gap in the scale doesn't force a smaller size. If nothing fits even at 6 pixels, the last layout tried stays, which matches how the old floor behaved.

Every call has to re-establish the state. A scale shown again with shorter figures must go back to one line and its normal bounds. That is why each label is explicitly reset to unwrapped bounds before the loop, instead of relying on whatever an earlier result left behind. The caller also needs the row geometry, so it passes `resultados::kFilasEscalas[i]` and `bajada`. The 9 that was repeated in `CreatePanelCalificacion` and `ShowCalificacion` becomes one named constant, so the creation size and the layout size cannot drift apart.

The existing tertiary-walk test compares the caption's single-line `horizontalAdvance` with the width. Wrapped labels would fail that check even though they are shown whole, so it has to change. The test should check, with a helper that understands wrapping, that no visible limit label is cut. That covers a one-line label fitting its width and a wrapped label whose text fits inside its bounds.

Beyond that, a test should pin down four things. Design-sized figures stay on one line at the design size. Wide figures wrap to two lines at 9 pixels without overlapping the rows next to them. Neighbouring visible labels never overlap. Showing a short result after a long one returns the labels to single-line bounds.